Serial-link tests that run side by side sometimes fail to open the fake sensor's port with "Permission error while locking the device". The cause is a stale lock from another test program on a reused /dev/pts number. Each test pair should open its port under a name no other program could be holding, so parallel runs stop failing at random.

Right now PtyPair hands out the slave's own device path, like /dev/pts/3, and the link opens that path directly. The serial port claims a device with a lock file named after the path it opens, in the machine's single lock folder. It removes that lock only after closing the device. The system meanwhile gives a freed terminal's number to the next pair right away. So a second test program can inherit a number whose lock still belongs to the first, and it gets refused.

My fix gives each pair a name of its own. I make a link called ttyVORA inside a fresh QTemporaryDir under the temp path, pointing at the terminal, much as udev names a USB bridge by serial number. slavePath() returns that link. A new terminalPath() returns the real /dev/pts path, which the test that builds its own link to the terminal needs. The simulator test probably needs its own link as well. If the temporary directory is invalid or the link can't be made, I set m_error and hang up. hangUp() removes the link if one was made, and the QTemporaryDir removes its folder when the pair is destroyed. A test should check that two pairs get different names and that the link is gone after the hang-up.